Names and comments saved to the color store can end up as invalid UTF-8. This happens when a text carries half a character, for example a lone surrogate left by cutting at UTF-16 units. The store should only ever hold whole characters, so every reader can decode what is saved.

Right now InsertColor binds the name and comment as given. The only change it makes is turning a null string into an empty one. If the QString holds a lone surrogate, for example from a cut by UTF-16 units, SQLite stores bytes that no UTF-8 reader accepts. The editors have cut this way so far: the grid used setMaxLength(20) and setMaxLength(50), and the dialog is probably the same. I am moving those limits to counting characters elsewhere. Even so, the store itself should refuse to write half a character, whoever calls it.

So I route both bound texts through TextLimit::WholeCharacters. I keep the existing null-to-empty rule so empty texts stay empty and are not stored as missing. The helper's exact handling of lone surrogates still needs a look. The test will pin down that a name ending in a high surrogate and a comment starting with a low one both read back, cast to BLOB, as valid UTF-8 containing the replacement character.